The test helper that creates and drops a throwaway PostgreSQL database does not match the project's formatting style in two places. A formatting check would flag it, and it adds noise to unrelated changes. Bring it into line without changing behaviour.

In `TempDatabase::create`, the assignment of `pgName_` is wrapped after the `+` with a hanging indent. In the destructor, the `setSql` call that builds `DROP DATABASE IF EXISTS ... WITH (FORCE)` sits on one line that looks longer than the column limit the rest of the file appears to keep, around 100. That is probably just what the formatter produces now. The fix is to rewrap both statements the way the formatter would. The name expression goes onto one continuation line after `pgName_ =`. The drop statement breaks after `pgName_ +`, with the second literal aligned under the call's opening argument.

Nothing semantic changes. The database name is still the prefix plus the first 16 lowercased characters of a fresh UUID, and the drop SQL text is byte-for-byte the same. So existing tests that use this helper across backends are the check, and they need no new assertions. I leave the error-reporting line as it is. Running the formatter over the other new test files is worth doing too.